The sources are not consistently formatted. Some wrapped lines stop short of the column limit, and others run past it, as in comments and in the vector-copies macro. I want the tree reformatted to one consistent style so the formatter's check stays clean and diffs show only real edits.

In stripBody, the brace initialiser for the PpmParams<T> k breaks after T(io.shkjmp) and puts T(io.wavhaf) on the continuation line. The wider limit the other files now fill to leaves room for T(io.wavhaf) on the first line, so only uniformShortcut() wraps. The rest of the tree is in the same state. Some declarations, such as loadStrip and updateCells, are split early. A test-file comment runs past the limit. TAMREL_VECTOR_COPIES puts its one-line bodies in braces on the same line. Each of these has to be brought to the same style.

I will not change anything by hand or touch what the code means. The members of k stay in the same order, in the same aggregate initialisation, so dt, gamma1, floor, the scaled difcon, shkjmp, wavhaf and the shortcut reach the same fields. Only the whitespace differs. No new behaviour needs a test. The existing test that holds the vector copies to the same bits should simply still pass, and the format check should come back clean.